Saved itineraries are held today as raw semicolon-joined text lines, and callers slice those strings to get at origins, codes and dates. Saved itineraries should instead be a structured watch list of parsed itineraries. Startup and its tests should work against that list, so that nothing depends on string layout.

Today the program state keeps an `itineraries` store of text lines such as "Sydney;Melbourne;25/12/2026;Morning;SYD;MEL". The startup tests only use it to count entries. They check that a refused second launch loads nothing, that any argument lets the program run and load one itinerary, and that a first run with an empty data folder leaves the count at zero. Other code reads and appends the raw lines. That probably ties the check engine and results to the string format, and that coupling is what I want to break.

I am replacing the state member with `watchList`, which holds parsed itineraries and still offers `count()`. These startup tests keep their meaning, so only the member name changes, and the expected counts of 0 and 1 stay as they are. Other tests that append lines now go through a rig helper or parse a line first. The check engine and results code also need to move to the new list. I still need to see how startup loads the saved file into the watch list.